Some podcast feeds write episode dates the way JavaScript's Date prints them, for example "Sat Oct 06 2018 00:00:00 GMT+0000 (UTC)". Sometimes the offset or the zone name in parentheses is left out, as in "… 00:00:00 GMT". The date parser reads ISO dates and RFC 2822 mail dates but refuses this form. Those episodes get no date, so they sort and display wrongly. The parser should accept this form, with or without the offset and the zone name, and respect the offset. Every date it reads today must keep the value it has now.

Today vepod_parse_date tries the reduced form, then ISO when is_iso_date says so, and otherwise read_mail_date. The JavaScript form reaches read_mail_date and fails there, so the result is -1. Its field order differs from the mail form: weekday without a comma, then month name, day, year, and time, then the literal GMT with an optional signed offset. Bending read_mail_date to take that order would risk the dates it reads now. The comment on it says the strict reading comes first so that every text it dates keeps its date. So I add a separate reader, read_js_date, and try it only after read_mail_date fails. Nothing that parses today can change meaning.

The reader reuses date_scanner. It takes a three-letter weekday that must be followed by a space, a month that month_number accepts, and numbers for day, year and time with colons between the time parts. fields_in_range then checks the values. The weekday is only checked for length; it is probably not compared with the date, and the mail reader's handling of it still needs a look. After the time I require "GMT". An offset, if present, is a sign and exactly four digits, with hours at most 23 and minutes at most 59. So "GMT+5" and "GMT+2460" are refused and not half-read. East is positive for '+' and negative for '-'. The parenthesised zone name is for people, since the offset already says it, so I skip to its closing parenthesis. A missing ')' fails. After optional spaces the text must end, so trailing junk is refused.

Tests should cover the full form, the form without offset and name, the bare "GMT", and a negative offset that shifts the epoch correctly. They should check that a three-digit offset, out-of-range minutes, an unclosed parenthesis and trailing text all give -1. One case should show that a mail-form date still parses exactly as before.